While a load runs, the workspace windows try to keep up with every single step the worker reports. Each notice is delivered on the spot, and the windows repaint as soon as Qt asks them to. A load of many frames therefore floods the main thread with refreshes and repaints, and the interface falls behind the work. The windows should update at a steady pace while a worker runs, with each view refreshed at most once per interval. Dialogs and menus must stay responsive. When a load ends, the windows should show exactly where it stopped.

Today the host's `changed` forwards each notice to the notifier's `changed` signal as it comes. The windows are connected to that signal. A worker step handed over through `sync` runs on the main thread, so a step that announces the frame three times causes three refreshes. On top of that, a refresh makes Qt post an UpdateRequest unless one is still pending, and the window repaints for each one. Nothing limits how often this happens while the worker is busy.

I want to gather the notices that come from a worker. That covers both its own thread and its hand-overs, which I can tell apart because `sync` counts running steps in `handOvers_`. I keep one bit per View and deliver them together at a catch-up, at most once per interval. A single-shot QTimer triggers the catch-up, and an elapsed timer measures the time since the last one. The interval is 40 ms by default, and the application sets 500 ms for a command-line run where nobody is watching. The user's own commands still go out before `changed` returns.

Some notices need handling at the moment they are given. The history picture of each loaded frame is the main case: if it waited for the catch-up, the frame would already have moved on. So I also emit a new `noted` signal for every notice, before its `changed`. The application uses it to save the picture for each slot until the next catch-up.

Paints need the same limit. I filter UpdateRequest events application-wide and keep the targets. Qt posts no second request while the first is still pending, so when the hold is lifted or released I post each held request again myself. Dialogs and menus opened in the meantime have to paint at once. During a catch-up, `catchingUp` tells a window that is not visible that it may leave its refresh until it is next shown.

When the load finishes, the application calls `catchUp` first, unless the run is ending. Only then does it turn the hold off and re-enable the frame commands.

A test should pin down three things. The user's notice arrives at once. Inside a step, the gathered notices are not delivered until the step returns, while `noted` still counts each one. After that, each view is delivered exactly once.